When a command-8 or command-11 request names a file the library cannot use, the caller only gets the catch-all bad-request error. That is used for every malformed request, so a caller cannot tell a firmware image that is not firmware from a path that is a FIFO, device, socket or folder. Each of these cases should get its own distinct error code, so that applications can report the real problem to users.

Today KQP_ERROR_BAD_REQUEST (EINVAL) covers a NULL packet, a bad transport or command, oversize data, NULL data with a length, and also "an unusable file". That last catch-all is the trouble: a caller who passes a command-11 file with no "KQ" head, or a FIFO instead of a regular file, sees the same error as a coding mistake. I'll narrow the meaning of EINVAL for files to an image too short for its head or one that gives no block. I'll add KQP_ERROR_NOT_FIRMWARE (ENOEXEC) for a command-11 file lacking the "KQ" head or a body, and KQP_ERROR_NOT_A_FILE (ENODEV) for a FIFO, device or socket. A folder should come back as plain EISDIR. I'm mapping these onto errno values, as the existing codes do, and not inventing new numbers, so strerror and errno-based callers keep working.

The header is only documentation. The code that opens and checks request files probably needs updating to return these values, most likely after an fstat type check and a header check. Tests should cover each case: a FIFO, a directory, a file with no "KQ" head, a head-only image, and a truncated image. Each should give its expected code, with the file lacking a "KQ" head and the head-only image both giving ENOEXEC.